The UI and document test sources follow no consistent layout. Includes are not in order: "app/config.h" sits after the documents headers. Trailing comments are set off by varying runs of spaces. Many seeding and assertion lines run far past a sensible width, which makes them hard to read and review side by side. I want these test files to look as an automatic formatter would leave them, so that later edits to the tests produce only meaningful differences. No test may change what it checks.

Right now the UI test file includes its headers in hand-picked order. "app/config.h" comes last among the project includes, after the whole run of "documents/…" headers. Its trailing comments use three spaces before the slashes, as in "QVERIFY(!form.Grid->isColumnHidden(8));   // the super user sees cost prices" and "browser.exec();   // closes by itself". Several statements are single very long lines: the newDocument calls that build a sale with a goodsLine, the QVERIFY around set.seed(purchase(…)) with a warehouse argument, and the QCOMPARE calls on set.count against t_balance with long SQL filter strings. The same long shapes turn up in the goods-category, base-data and transfer test files.

These tests are not broken. The cost is the mess: whoever next runs a formatter over one of these files gets a wall of unrelated whitespace changes mixed in with the real edit. I would rather take that churn once, in one place, with no behavioural content, so that later changes stay readable.

I could hand-wrap only the worst lines. That would leave the code still out of step with what the tool produces, so the churn would come back later. Running the formatter over the test sources is better. Its choices are mechanical: sort the include block, use a single space before trailing comments, and break over-long calls. An assignment wraps after "=" with the initializer on the next line. A long QCOMPARE wraps after the opening parenthesis with its trailing argument, here 1, on its own line. Nested seed calls get continuation indentation, so ".isEmpty()" ends up alone on a line. I accept its output as is rather than tune individual breaks. Tuning would defeat the point.

Moving "app/config.h" to the top of the project includes is the one change that is more than whitespace. Include order can matter if a header silently relies on something included before it. Here config.h only moves earlier, ahead of the documents headers, and "ui_fixture.h" still comes first, so nothing loses a dependency it had before. Still, a compile confirms it. Inside string literals, including the Chinese texts and SQL filters such as "billtype=9201 and mustprice=-50 and mode='收入' and type='进货退货'", nothing may change. The formatter never splits literals, and I should check that no wrapped line cut one.

The other test files get the same treatment in the same pass. That covers the goods-category test with its two-line goodsLine initializer list, the base-data test with AssignCategory and ListGoodsOfCategory comparisons, and the transfer and opening-stock tests with transferLine calls. If only one file is formatted, the inconsistency just moves elsewhere. The wrapping of initializer lists and the indentation of continuation lines need to match across all of them.

No new test is needed, because behaviour must stay identical. The check is that the suite builds and every existing test still passes with the same assertions. That covers the cost-price column checks, the default button on the save question, the stock and balance counts, and the transfer unit price in column 5. A second formatter run over the touched files should report nothing left to change, which shows the layout is now stable.